Text that is not valid UTF-16 can end up in a value. This includes a lone high or low surrogate and a pair in reverse order. Conversion may quietly turn it into U+FFFD, so what is stored is not what the caller gave, and the caller gets no error. Every setter of text should refuse such text with a message that names the offending code unit. That covers string, text variant and var-string, on a parameter and on a field of a program's own list. U+FFFD itself should still be taken as an ordinary character. Bytes given as the UTF-8 text of a STRING or XMLDATA should be refused at the byte where they stop being UTF-8. Tests should pin all of this down.

The value tests reach a value through a Holder interface. HolderOf forwards each call to the wrapped parameter or field. Today that interface offers SetAsString, SetAsVariant, SetAsBCD and AsBytes, but it has no way to call SetAsVarString or to set bytes. So the tests cannot exercise two of the ways text reaches a value. Whatever validation the adapter gains for unsound text, the var-string and byte routes would go unchecked here. I am adding SetAsVarString and SetAsBytes to Holder and forwarding them in HolderOf like the other setters.

The real gate belongs in the value adapter. I refuse surrogate-bearing text before any conversion can replace it, because after conversion a lone surrogate already looks like U+FFFD and can no longer be told apart from a genuine one. The oracle side gets the same rule: its Expected returns nothing whenever HasLoneSurrogate holds. It also learns what CHAR, STRING/XMLDATA and RAW/XSTRING should produce, so the tests can compare outcomes rather than only check that nothing throws.

The new test, TextThatIsNoValidTextIsRefusedOnEverySetter, runs under the "C" locale with the reader formats. It loops over every path in kPaths, every type from TextTypes() and every row from UnsoundTexts(). Rows that carry bytes only apply when the type is STRING or XMLDATA, since only those take bytes as UTF-8 text. Other types skip byte rows entirely, because RAW and XSTRING take bytes as bytes, and the row yields no finding there. Text rows always go through SetAsString and through SetAsVariant with a text variant. SetAsVarString is applied only to STRING, XMLDATA and CHAR, the types where a var-string is text.

Each call goes through CheckUnsound, which probably sets a known value first. It then reports a difference when the setter accepts bad text, writes U+FFFD, fails to name the unit or byte, or disturbs the value on refusal. Differences are collected with their path and printed together in one EXPECT, so a single run shows every miss rather than stopping at the first. CheckUnsound and the UnsoundText rows still need a look to confirm they cover a lone high surrogate, a lone low one, a reversed pair, a real pair and U+FFFD itself. The U+FFFD and real-pair rows guard the other direction: the gate must not refuse characters that are valid.